When a large detailed report is previewed, nothing appears until every page has been laid out, so the user waits through the whole preparation. Each prepared page also costs more memory than it should, mostly because every text in the shared pools is held separately. The preview should show the first page while later pages are still being prepared, and it should pick up new pages as they arrive. If preparation is cancelled or fails, the previously shown report should come back. The memory held per prepared page should also shrink.

Right now ReportEngine::prepare runs two passes, one that counts pages and one that draws them. The drawing pass collects its pages and fonts in vectors that belong to the Pass. These are moved into `out` only once everything has finished, so the preview cannot show anything before the end. I want the drawing pass to write straight into `out`. Pass::pages and Pass::fonts become references. The counting pass gets local vectors, and `out` is emptied before drawing begins. The progress callback already fires after each row with the pages laid out so far. The form can then hand a shared PreparedReport to the preview once a second page begins and call reportGrew on it afterwards. The contract needs documenting on prepare: `out` grows during the call, a page is complete once the next one begins, and on failure `out` holds whatever was laid out.

For memory, ItemPools stores texts as a std::vector<QString>. That costs a QString header plus a separate UTF-16 allocation for every entry, which memoryBytes counts as capacity times 2 plus 16. Most texts are digits. I will pack them end to end in one UTF-8 std::string and keep a vector of uint32 start offsets. Each text ends where the next one starts, or at the end of the string for the last one. Reading back builds a QString with fromUtf8. That costs a conversion per item drawn, but the saving in memory outweighs it. The texts could instead be interned more aggressively, but deduplication through textIds already exists, so the remaining cost is the per-entry overhead.

The packed item vectors matter too. squeeze always calls shrink_to_fit, which reallocates and copies every page. I will reserve room for about as many entries as the previous page held, plus a sixteenth. squeeze then shrinks only when capacity exceeds size by more than an eighth. The first page has nothing to go by and reserves nothing. The uint32 offsets limit the pooled text to 4 GB, which is far beyond any realistic report.

On the form side, a cancelled or failed run has to restore m_prepared in the preview if partial pages were already on show. The benchmark should record when the first page appears during RunReport. It should also call malloc_trim before reading resident memory so the KB-per-page figure reflects what is actually kept.